A scene file can describe a morph tag today: its overall strength, its base shape and its poses. Nothing in that description can be animated, though. A scene that fades a pose in over time, or ramps the overall morph strength, cannot be written in the file at all. Morph objects should accept keyed strength tracks, either for the overall strength or for one named pose. A track should be allowed to come before the poses it names. Bad input should fail with errors that give the JSON path, the same way the rest of the scene format does.

The morph reader creates a PoseMorphTag and adds the "Base" morph at strength 1.0. It then walks the members "strength", "morphPoints", "base" and "poses" and fails if "poses" is missing. Object-level tracks exist for position, scale and points. The morph tag has no equivalent, so a pose's strength and the tag's overall PoseMorphParameter::Strength stay fixed.

I'll add a "tracks" member inside "morphs". Each element is an object with "parameter", an optional "pose" and "keys". Without "pose" the track keys the overall strength at OverallStrengthId(). With "pose" it keys MorphStrengthId of that pose's index. The test writes the tracks before the poses, and JSON member order isn't something to rely on. That means the tracks can't be resolved while the members are walked. While walking I only note that "tracks" is present. Once the poses are known, I read it again through ReadLater. I could instead require that poses come first. That would be a format rule users have to learn and would break on any reordering, so deferring is better.

Each track's pose name goes through FindPose. The error cases say what that lookup must report: an unknown name gives `unknown pose "Smile"`, and a name shared by two unnamed poses (both "Pose") gives `pose name "Pose" is not unique`. Both are reported at /morphs/tracks/N/pose. I push "pose" onto the path before resolving it so the error lands there. Two tracks on the same id fail at the track itself with "a second track of the overall strength" or "the strength of pose …". A missing "parameter" fails with "missing". A parameter other than "strength" fails with `expected "strength"`, which I get by reusing Choice over a one-entry table, the same way the object parameters are parsed. A key without "value" reports "missing", and a track without "keys" reports "missing" as well. Because the pose and the parameter are looked up before the member walk, I have to rewind the track object between passes.

The test also has to pin down the combined result. At fps 10 and frame 5, Lift ramps linearly from 0 at frame 0 to 1 at frame 10, so its strength is 0.5. The overall strength has a single key of 0.5. Lift raises the third point by 4, so the deformed point should land at z = 4 × 0.5 × 0.5 = 1. The test also moves the document to 1.0 seconds and checks that Lift reads 1.0. That makes sure the curve is really evaluated over time and isn't just applied once at load. It also asserts that FindTrack returns a track for MorphStrengthId(1) and for OverallStrengthId(), which confirms the indexing where Base is 0.

Something else depends on this. The glTF morph-weight export reads these tag strengths as weights. That export is being reworked together with this change, with point-key rows and interpolation at the range start. Strength tracks loaded from a scene file will now reach it, so it probably needs a look with the new input in mind. I'll keep this reader's job to building the curves correctly.

For edge cases: an empty "poses" array combined with a "tracks" array must still parse the tracks, so that the overall-strength errors come out. A track naming a pose when no pose exists must report the unknown-pose error and must not crash. The key interpolation reader should be the same one the object tracks use, so "linear" means the same thing in both places.